Revision 2 SEG-Y files carry header data that cannot be reached today. The binary header fields that revision 2 added cannot be shown or edited by name. These include the extended counts and intervals, the byte-order constant and the major and minor revision. Writing a value into binary header bytes that no classic standard field covers fails. The fields of the first trace header extension, such as the eight-character header name, cannot be viewed or exported at all. These fields should appear in the window, in CSV columns and on the command line by name, just like the classic fields. The header name should be shown as text and stay read-only.

Today every field, standard or custom, goes through one FieldDescription. Its ValueType has only integer and floating kinds, and its HeaderBlock is either Binary or Trace. FieldValue holds a signed, unsigned or float value. standardChangesFor turns a field write into changes of standard fields, and it returns false with an error when any byte of the field belongs to no standard field. The revision 2 binary fields live in bytes the classic standard table does not cover, so writing them fails. The 240-byte trace header extension 1 is not a block a field can name at all.

I want to keep the single-description design instead of starting a parallel path for revision 2. So HeaderBlock gets a TraceExtension1 value. offset() already subtracts 1 for any non-binary block, so extension fields are numbered 1 to 240 within their block like trace fields. I'll expose revision2BinaryFields() and extension1Fields() as fixed lists, plus extension1Field() for a case-insensitive lookup by name, so command lines can name them. The extension block is not part of the ordinary trace header bytes that readFieldValue is handed. So I'll add a FieldReader function type that lets the object holding the file read any field of a trace. CSV export and import then receive it alongside the custom columns.

The header name needs a text type. I'll add Text8, eight characters, decoded as ASCII when every byte is printable or NUL, and as EBCDIC otherwise, with trailing blanks and NULs dropped. FieldValue gains Kind::Text and a QString. Equality and ordering must handle a text against a number without falling into the numeric comparison. One trap: isFloatType currently tests type >= Ibm32, and Text8 sits after Ieee64, so that test has to get an upper bound. The type table needs a "text8" entry with width 8. Text is read-only, so standardChangesFor will refuse it, and that refusal becomes its only error.

For the uncovered binary bytes, standardChangesFor gets a second callback, addByte(offset in block, byte). It reports each changed byte that no standard field holds. Standard-field changes still go through add. This means HeaderChanges needs a byte-level binary change list, and every caller must pass the new callback. layoutWouldStay must also look at those bytes. Some of them are read by the loader to place traces or fix the byte order, such as the extended sample count, the byte-order constant, the extension count, the first trace offset and the trailer count. A change to any of those, or to the revision on a revision 2 file, should be refused rather than re-checked.

A smaller issue appears once single-byte fields exist among the revision 2 fields, like the revision numbers. label() would print "N-N", so a one-byte field should be labelled with just its start byte. Command-line field lists also need to count extension fields between the standard and custom indices. Listing all fields should be able to leave the extension out for files that have none.

Tests should pin down several behaviours. A one-byte label is a single number. Text8 decodes ASCII and EBCDIC names and trims trailing blanks and NULs. isFloatType(Text8) is false. Text sorts after numbers and compares only by string. standardChangesFor rejects a text field, and it sends revision 2 binary bytes through addByte rather than failing. extension1Field matches names regardless of case. Editing a loader-read revision 2 byte is refused as a layout change.